The code style across the printing code and its tests is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some `if`/`else` and `for` bodies sit on the same line as their condition, and long expressions are wrapped by hand in whatever way each author liked. This makes the code harder to read, and every later change risks dragging unrelated whitespace churn into review. I want every file to follow the project's formatting rules uniformly, with no change in behaviour, so future diffs show only real changes.

Today the code is formatted by hand. In the private CUPS helper, the constructor and destructor put two spaces before trailing comments. The destructor restores `CUPS_SERVER` with an `if` and an `else` each on a single line. `iniciar()` creates its subdirectories in a `for` loop whose body shares the line with the loop header. The permission mask and the "cupsd terminou ao iniciar" message are wrapped at arbitrary points. The tests, the message helper header and the network wait loop in `EsperarConfirmacao` have the same mix. Nothing is broken functionally. The cost is that each file reads differently and any edit invites reformatting noise.

The cause is simply that no formatter has been applied consistently. I'll run the project's formatter over all affected files in one pass rather than fixing things piecemeal as I touch them. Piecemeal fixes would keep mixing style changes into functional diffs, which is exactly what I want to stop. The result should be mechanical: one space before trailing comments, conditional and loop bodies on their own lines, and long expressions broken after the assignment or between arguments instead of at hand-picked spots.

The edge case I care about is adjacent string literals. Literals such as "Pe\xe7" "a..." and "Lingui\xe7" "a P\xe3o..." are deliberately split. Otherwise the hex escape would swallow the following letter. The formatter may put each piece on its own line, but it must never merge them, and I should check that in the output. The same goes for the expected-message literals in the spool tests: re-indenting the continuation of "Problemas ao transferir dados da impressão para fila de Impressão!" must leave the text byte-for-byte the same. The Portuguese user-facing messages and the code-page bytes have to survive untouched.

Nothing else should change semantically. In the CUPS helper, the destructor still terminates cupsd, kills it if it does not finish within 5000 ms, restores or unsets `CUPS_SERVER`, and calls `cupsSetServer(nullptr)`. `iniciar()` still creates the same subdirectories and writes both config files with the same permission mask. The socket loop still treats a zero-byte `recv` as end of stream and gives up on errors other than EAGAIN, EWOULDBLOCK and EINTR. I should skim each file's result to confirm only whitespace and line breaks moved.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. The spool tests against the private cupsd, the port-printing cases (Latin-1 passthrough, /dev/full, the refused connection, the network printer) and the message assertions must all pass unchanged. A formatting check in the build would probably be worth adding later so the style stays enforced.